On Wayland desktops that offer neither wlroots screencopy nor a layer shell, the picker falls back to the desktop portal's one-shot colour pick. Live sampling under a moving pointer is lost there. Where the portal can cast the screen with the pointer as metadata, the picker should sample live through that cast. The command line should accept "screencast" as a picker mode.

Today MakeDesktopPicker runs ChooseWaylandPicker over ProbeWaylandOffers once, when ProbeCompositor is set. That chooses Portal whenever the compositor lacks wlroots screencopy or layer shell. Portal builds a PortalPicker when a portal is wired and otherwise falls through to the sampled-screen path, and Wlroots builds a WlrootsPicker. WaylandOffers is gaining screenCastPointer, so the chooser can probably prefer a new ScreenCast mode when the portal casts the pointer as metadata. Asking ScreenCastPortal::offersCursorMetadata costs a D-Bus round trip, so I call it only when the first choice is Portal. Then I choose again with the filled-in offer. A compositor that already offers wlroots screencopy never touches the portal.

The new ScreenCast case builds a ScreenCastPicker from platform.ScreenCastModule. That path is empty by default, which means the module sits next to huvella-gui.so. Tests point it at the module they build. Platform's comment on Picker should list the new mode, and the command-line parser needs "screencast". RunPick has no window to follow the pointer, so there ScreenCast falls back to the one-shot portal pick. Tests should pin down that the desktop follows a scripted pointer to the exact pixel in every cast format, and that the desktop reports no point when the pointer leaves the cast.